The plain-text insights output builds its per-person tables in more than one place. Each table has a name column, right-aligned number columns, one row per person and an "all" summary row. The targets text keeps its own copy of that frame, and the insights table text keeps another, and the two are nearly identical. If someone changes how a person row or the summary row looks, they have to change it twice, and the tables could drift apart. There should be one shared frame that every per-person text table uses, so they all look the same.

In this targets text file, the local helper `PersonRows` builds a `TextTable`. It puts the localized name heading first, then the given headings. Every column is right-aligned except the first. It adds a row per entry in `insights.persons` labelled by `PersonLabel`, then a row for `insights.all` under `kTextAll`, and sets `summaryRows` to 1. The insights table file has a private `PersonTable` that does the same thing with a small `add` lambda. `ClassTable` and the overall table in `TargetsText` call `PersonRows`, and `Turnaround` and `Backlog` call `PersonTable`.

I'll keep the insights table file's version, rename it `PersonTextTable`, and move it out of the anonymous namespace. Its headings are taken by value, and I'll take them by const reference. I'll declare it in `insights_table.h`, which now needs the `text_table.h`, `<functional>` and `<vector>` includes. Here I'll drop `PersonRows`, include that header, and call `PersonTextTable`. I choose that home because the insights table is one of the two consumers and already owns the frame.

The web page has its own HTML `PersonTable`, and it is being moved to a page-parts helper. I leave it separate because it emits markup, not a `TextTable`. The two versions build the same rows in the same order, so the output here should not change. I should check that nothing else in this file still relies on the `<functional>` include, and that no other translation unit defines a clashing `PersonTextTable`.

A test should pin down the shape of the class table and the overall table: the name heading comes first, only the first column is left-aligned, there is one row per person followed by the "all" row, and `summaryRows` is 1.